The port-search source does far more than search for a port. It also runs the periodic tick that drives both updates and searches, takes exit requests, and carries out the whole shutdown. On top of that, the small check for whether a handle is open is copied into three separate files. Anyone reading or changing the tick or the shutdown has to dig through search code to find them. I want the port search to hold only the search, with one shared definition of the open-handle check. Behaviour should stay exactly the same.

Today this file holds the search stages (probing, visiting ports, ending the search) and also several things unrelated to searching. TickTimerTick kills the timer, sets tickRunning, then does one of three things: it calls UpdateTick when no search is pending, AbandonSearch when an exit is requested mid-search, or SearchStep. It then either starts ShutdownSequence or re-arms the timer with the returned delay. RequestExit sets ExitRequested and fires the timer at once unless a tick is running. ShutdownSequence draws status text, stops both timers, purges and repeatedly tries to close ComPort (up to kCloseAttempts tries with kShutdownPauseMs sleeps), ends the gpsd session and destroys the window. The file also defines its own ShowStatus and IsOpenHandle.

The cause is simply growth. The tick loop was written next to the search because the search was its most involved client. Now the file mixes three concerns: scheduling, search, and teardown. IsOpenHandle also sits in an anonymous namespace in this file and in two other files, each copy identical.

My plan is to lift TickTimerTick, RequestExit, ShutdownSequence, tickRunning and the shutdown constants into their own tick unit. kTickMs moves to the shared serial constants header with the timer ids, because it is the TickTimer's period and not a search detail. ShowStatus goes to a small status-message unit, since EndSearch and the other search stages still need it and so does the shutdown. IsOpenHandle becomes one inline function in the com-port header, next to OpenComPort, and the three private copies go. The file that used to include port_search.h to reach RequestExit will include the tick header instead. I could have just made TickTimerTick call into the search through its existing declarations and left the shutdown here, but that keeps the file misnamed and leaves the update path depending on search code.

The main coupling cost is AbandonSearch. The tick must call it on exit, so it leaves the anonymous namespace and needs a declaration in port_search.h. Its body must not change: it closes every open entry in SearchHandles, resets each to INVALID_HANDLE_VALUE, and sets SearchStage to kSearchIdle and SearchPort to 0. The drawing-resources and update-cycle includes become unnecessary here. I should still check that nothing else in this file used DrawStatusText directly before I drop that include.

The edge cases are all about ordering, and the move must preserve them. tickRunning has to cover the whole tick so that an exit asked for from a message box inside UpdateTick or SearchStep is taken after the tick ends, not by a nested tick. ShutdownSequence must still return without re-arming the timer. The close loop must still stop after its first pass when ComPort was not open. ShowStatus keeps its GdiFlush so that transient messages like "Wait Close" still reach the screen.

Since this is a move, the tests should pin behaviour. An exit requested while no tick runs should trigger an immediate shutdown. An exit requested during a tick should wait for that tick to end. An exit during a search should release every search handle and leave the search idle. After shutdown, ComPort should be closed and nulled when it had been open. With no search pending, the timer should re-arm at kTickMs. IsOpenHandle should return false for both nullptr and INVALID_HANDLE_VALUE. A build check that each of the three former users now gets it from the com-port header would catch any copy that was missed.